Nothing checks that the attack layouts place their cells along the attacker's facing. Each cell should sit one diagonal step, 48 pixels across and 24 down or up, from the one before, starting from the attacker's cell, in all four directions. The helper that walks these cells also has a confusing comment and a step table with values it halves at use. A wrong step would put effects on the wrong tiles without any test failing.

CellAlong walks n steps from (column, row) toward dir. It reads its steps from kCellSteps, whose row entries are ±2 and get halved to ±1 at use. The column moves only when going right from an odd row or left from an even one, because odd rows lie half a column right. The comment talks about "rows step by 2" and "staggered rows in between", which doesn't match what the loop does. I'll keep the behaviour and state the ±1 row steps directly in a table local to the function, destructured into dx and dy. The loop can then step the column and row parameters in place. The comment should describe the pixel movement of (±48, ±24), which is what actually matters. kCellSteps and the unused <climits> include can go.

Checking column/row arithmetic against itself would only repeat the stagger rule. So the test goes through testsupport::CellPos, the board's snapped pixel position, and checks the pixel deltas. For each of the four directions, AttackRig::LayoutCells with kThree should give three cells. The first should lie one step from (kColumn, kRow) and each later one a step from the one before: (48,-24), (48,24), (-48,24), (-48,-24) for dirs 0 to 3. I'll also check that kNone yields no cells and kRaised exactly one.